A reprinted receipt copy and the daily fee report show a student's current name, not the name printed on the receipt, so renaming a student rewrites every old receipt. Copies should show the name each receipt was issued under, so reprints match what was handed over.

Today readReceiptCopy passes the name on file first and the stored name second to FeeReceipts::receiptStudentName. As the ReceiptCopy comment puts it, the receipt's own name is used only once the student is removed. The order of precedence is the bug. I am turning it around: the stored name comes first, and the record's name is only a fallback for receipts saved without one, which is probably what older versions wrote. That means swapping the call's arguments and rewriting the comment on ReceiptCopy to say the copy holds the name, class and roll number as issued, with "Not recorded" when unknown. The daily report's reads and its search need the same rule, so a receipt is still found by its student's present name as well as the name it shows.

Tests should cover three cases. A student renamed after issue keeps the old name on the copy. A receipt with no stored name shows the current name. A deleted student's receipt still shows the stored name.